When the demo verb ends with every frame's preview empty, and the plug-in displayed no load error, the closing message only guesses: "is the scene file there and readable?" That hint is often wrong. The scene may have parsed, but the mesh files it names could not be read, and the plug-in already printed why on standard error. Also, when only part of a mesh file loads, the run still exits 0 even though the preview is incomplete. The closing line should state what the host actually knows. A partly read mesh file should count as a failure.

Today `finish` collects the errors the plug-in displayed, deletes the node and unloads the plug-in. If no frame had geometry, it fails with the first load error when there is one. Otherwise it falls back to a generic guess about the scene file. If some frames were non-empty, the result depends only on whether the module unloaded. Mesh-file problems never reach the exit code. The plug-in reports them only as debugger output, which the host passes to stderr, so a user sees the reasons but gets an exit status that ignores them.

The host already sits on that debugger-output path. So the plan is to count there how many distinct lines begin by naming an Alembic or HDF5 archive, and to expose the count through a small accessor, `meshFileFailuresShown`, in the cli namespace. Only lines that pass the existing dedup are counted. A repeated reason does not inflate the count, but only "greater than zero" matters here anyway. In `finish` I then order the explanations. A displayed load error comes first, since the scene did not parse. Failed mesh files come next, with a pointer to the reasons printed above. Then comes a scene file that cannot be opened, for which I need the options passed in to reach `o.scene`. Last is a scene that shows no geometry at these frames. I check openability directly instead of leaving a vague hint. When some frames had geometry but a mesh failure was shown, the run now fails as incomplete, ahead of the unload check.

The caller in `runDemo` has to pass the options. Tests should pin four cases: an unreadable mesh file yields the mesh-file message, a missing scene yields the cannot-open message, an empty scene yields the no-geometry message, and a partial mesh load with some geometry exits nonzero.